Rounded cards look wrong when the painter is scaled, for example on high-DPI screens or in a zoomed view. At 1x the card's border is a crisp single pixel. Under a scale the pre-rendered card image gets stretched: the border fades into the fill below 2x and blurs above it, and the card's edges do not line up with the clip Qt gives the widget. That costs the far edge or leaves a seam. Cards should look crisp at any scale, with sharp borders and edges that match the widget's clipped device pixels, while drawing at 1x stays exactly as it is today.

Today `rounded_box` renders a card (fill gradient, border, radius) once into a cached QImage keyed on size and look, and callers blit that image. The image is made at logical size. When the painter's device transform carries a scale, the blit is resampled. A one-pixel border meant for 1x either smears into the fill or grows soft, and the card's outer edge lands on fractional device pixels. Qt clips a widget under a scale to the rect it gets from `QTransform::mapRect` on the integer QRect. Where the image's edges disagree with that rect, the far edge is clipped off or a seam shows next to a neighbour.

I want a single entry point, `draw_rounded_box`, that keeps the cached image path when the device transform is at most a translation. That path is cheap and already pixel-exact. When the transform is anything beyond that, it redraws the card directly in device pixels. I could rasterise the cache at device scale instead, but the scale varies, so the cache key would grow and fill with images per zoom level. The edge-alignment problem would also remain. Drawing vectors in device space fixes both, and `draws_scaled` decides which path to take by checking `deviceTransform().type() > TxTranslate`.

For the device path I map the target with the same `mapRect` Qt uses for the clip, so edges coincide. I also force at least a 1×1 size for a non-empty rect so a tiny card never vanishes. I then take a uniform scale from the square root of the absolute determinant and scale the radius and border width by it. The border width is rounded and kept at least 1 device pixel so it stays a whole number of crisp device pixels. To paint in device coordinates I set the world transform to the inverse of the device transform times the current world. That cancels the rest of the chain, whatever offset and scale the painter carries. All of this sits inside save/restore so callers see no state change.

On edge cases: an empty target returns early. A zero radius turns antialiasing off and uses plain rects so square cards stay hard-edged. Fill and border are passed as optional QColors, invalid meaning absent, so an unfilled look or a zero border alpha draws nothing for that part. Equal top and bottom colours use a solid fill instead of a gradient. The border is drawn as the face minus an inset hole whose radius is `r - w` clamped at zero. If the inset collapses, the whole face becomes border. Callers that currently do `drawImage(..., rounded_box(...))` probably need to switch to `draw_rounded_box`, and I still need to look at where they are.

Tests should pin down a few things. At identity or pure translation, output must be byte-identical to the cached image. Under 1.5x and 2x scales, the border's device pixels must be the solid border colour and not a blend, and the card must fill exactly the mapped clip rect, with nothing lost on the right or bottom edge. A thin border at a fractional scale must still come out at least one pixel wide.